When one station packs a table while another station is opening it, the opener can end up with the old file. This happens when the pack renames its copy over the table and releases the old file between the moment the opener finds the file by name and the moment it takes the open lock. The opener's appends are then invisible to everyone else. Because its keys still go into the shared indexes, other stations' browses can land on blank records past the end, or on records shown twice and out of order. An open that meets a pack should work on the packed table, or report the table as in use.

Today DbfFile::open opens the path, checks with fstat that it is a regular file, builds the DbfFile and takes the open lock. If the lock is refused it reports InUse. If the lock is granted it goes on to map the header. Nothing checks that the path still names the file that fd refers to once the lock is held. Finding the file and locking it are two separate steps. A pack renames the new file over the old one while holding the old file's exclusive open lock, and only then lets go. An opener that got its fd before the rename and tries the lock only after that release gets the lock on an inode that no longer has the name. From there it reads and appends to a dead file, while its index keys go into indexes that describe the new record numbers.

The fix is to check again under the lock. After acquire_open_lock succeeds, I stat the path and compare st_dev and st_ino with the fstat of the fd. If they match, the name still means this file, and because a replacement needs this file's exclusive lock, the name cannot change underneath us while we hold it. If they differ, I drop this DbfFile, which closes the fd and its lock, and start again with the new file. If the stat fails with ENOENT or ENOTDIR, the result is NotFound, and other errors become IoError, the same as the first open. A retry can meet another pack, so I limit it to kOpenTries attempts and return InUse after that. Each replacement keeps the new file locked until it is finished, so a second try usually just sees the lock refused and reports InUse. The loop should almost never run long.

I considered locking a separate sidecar or the directory, and checking in map_header instead. The inode comparison under the lock the code already takes is the smallest change, because it relies on the pack's existing ordering: it renames first and unlocks second. The InUse message is now built once before the loop, since both the refused lock and the exhausted retries use it. It keeps the same wording for exclusive and shared opens.

To test this, a race must happen at an exact point. I am adding a static test hook, set_open_pause_hook, that runs between building the DbfFile and acquire_open_lock. It is documented in the header together with a note at the top about replacement. The header also needs a comment explaining why the name check exists.

The test should cover two cases. In the first, a pack runs in the hook while the packer keeps its table open, and the open reports InUse. In the second, a pack runs and the packer closes, and the open proceeds on the packed file. Then lastrec on a fresh reader matches the packed count and includes the appended record, a browse in name order shows the right names, another station's appends follow on in numbering, and both index files check out against the table.